Back in the embedded web view counts too much. Today every page that loads and is then left becomes a page to go back to, whatever left it: a person's link, a script's forward, or a link or form the page's own script fires on a timer. A page can fill the history by itself, so a screen that goes back while it can may need many presses to leave. Back should return only to pages the person reached by their own act: the screen's loads, and links or forms they pressed or keyed.

Today `decideNavigation` answers only yes or no. The bridge has no way to tell a step the person took from one the page took by itself, so its history records both alike. `shouldStartLoad` already knows the `Initiator` and the `NavigationType`. What it lacks is a sign that a page-initiated link or form followed a real act of the person. `noteUserPress` and `noteUserTap` start `m_tap`, but that timer and its link serve the separate rule about leaving the allowed hosts. A key press should count as the person's act for history, yet it must not let the page leave the hosts. So I keep a second timer, `m_act`, rather than reuse `m_tap`. It starts on press, tap, and a new `noteUserKey`.

In `shouldStartLoad` I set `m_lastByPerson` to true for `Initiator::Screen`. For a page-initiated `LinkClicked` or `FormSubmitted`, it is true only if `m_act` is valid and has not expired past `tapWindowMs`. Then I invalidate `m_act`, so one press buys at most one page. Everything else the page starts, including redirects, reloads and other types, counts as its own. The callback then returns `refuseNavigation`, `followPersonsOwn` or `followPagesOwn`. A pop-up is decided as a link, so it probably goes through the same path.

The bridge has to change too. Its return type becomes int, and `TapWatcher` must report Return, Enter and Space key presses while ignoring auto-repeat. The bridge keeps its own back list, watches `urlChanged` so a forwarded page is remembered at its final address, and makes `goBack` use that list. Tests should pin down several cases. A script click with no press adds nothing to go back to. A press followed by a link adds one page. A second script click inside the window adds nothing. A click after the window expires adds nothing. Return counts once when held down, and a key still does not open a link off the allowed hosts.